On the three- and four-generation simulated scans, the robust maximizer does not yet reach the same maxima from different par.inp starts, and it can end below what the classic mode reaches. These likelihoods have nearby maxima in narrow basins, and no start may fall into them. The search should find those neighbouring maxima, and the alternative should not depend only on starts taken from the null maxima. Then these data sets can join the checked list.

Today maximize runs best_of_starts and then, only for a gradient search, calls escape_saddle. That moves the best end point by ±one step per coordinate (move_size), clamped to the bounds, in a seeded sign pattern, for saddle_directions rounds (2), and searches again where that gains. This is enough to slip off a saddle, but it cannot reach a maximum a few steps away in a neighbouring narrow basin, for example the four-generation case with two maxima 0.08 apart in allele frequency. I plan to generalise it rather than add a separate pass. I rename it search_beside_best and run it for every local-search kind whenever move_best_end is true. It will make best_end_moves (8) rounds, each coordinate moved uniformly in ±move_width (3) steps using open_unit, still clamped to the bounds and ordered with order_start.

open_unit is currently private to the multistart file, so I have to move it to its header. The test helper can then reuse it instead of its own copy. The alternative also needs starts that are not beside the null maxima. I add alternative_spread_starts (4) from spread_over_box with seed+1, so that every marker gets the same ones. The test should then move threegen and fourgen without the polygenic component into the list that must be met.